Our SQL is built by gluing helper output into string fragments. Each caller must remember to put the quotes around a text or date value, and text goes through as-is even when the database cannot store it, such as an embedded null character or bytes that are not valid UTF-8. Comma-separated integer lists are not checked at all. I want every value written complete, with its own literal, by one place. Text the database cannot hold, or a list that is not plain comma-separated integers, should be refused with a clear component error that names the field. On refusal the statement being built must stay unchanged.

Today the rendering helpers `SqlInteger`, `SqlText` and `SqlDate` each return only the inside of a literal. `SqlText` doubles single quotes. `SqlDate` picks "20240131" for SqlServer and "2024-01-31" for Sqlite and PostgreSql, with an optional time part. Every caller writes the surrounding `'` itself, as in `" AND a.Cuenta ='" + SqlText(account) + "'"`. So whether a value ends up inside a complete literal depends on each concatenation being right. Nothing inspects the bytes of the text. A null character or a broken UTF-8 sequence reaches the database, and it fails there or stores something else.

I'll replace the free functions with a small statement builder, `SqlStatement`. It starts from a fixed head and appends with `Raw`, `Number`, `QuotedNumber`, `Text`, `Contains`, `IntegerList`, `Amount` and `Date`. Each value method writes its literal whole, quotes included. A caller can no longer drop a quote or leave one open. One option is to keep `SqlText` and add checks at each call site, but then every new query has to repeat the same discipline. Bound parameters would be another route, but the connection calls such as `ExecuteShared` and `HasRowsShared` take a finished string, so that is a much wider change. The builder keeps string statements and puts quoting and validation in one spot.

`Text` takes a field name so the error can say which field was at fault: "El campo Nombre contiene un carácter nulo", or "...contiene texto que no es UTF-8 válido". The UTF-8 check has to reject each malformed shape: a sequence cut short, an overlong encoding, a surrogate, a code point above U+10FFFF, and a stray continuation byte. It must still accept multi-byte characters such as ñ, € and a four-byte emoji. I'll expose that check as `IsValidUtf8` so it can be tested directly. If validation fails, nothing is appended. The builder has to check first and write after, and the test asserts the text is still "x=". `Contains` wraps the value in `%` and doubles quotes, but leaves `%` and `_` in the user's text alone, because the totals filter relies on wildcards keeping their meaning. `IntegerList` writes the list exactly as given, spaces included, after checking it is integers separated by commas. An empty list, a trailing comma, a semicolon, a parenthesised fragment and space-separated numbers all fail with "La lista '…' no es válida: se esperan números enteros separados por comas".

`QuotedNumber` exists for columns that compare an integer as text. `Amount` writes a currency with four decimals, so -12.5 becomes -12.5000. `Date` now includes its quotes for every dialect.

The call sites move over together. `PeriodTotalsSql` builds with the chain and takes the optional filter as a `SqlStatement`, which default-constructs empty and is appended through `text()`. `TotalsFilter` returns that type. The group class's insert, update, delete and the account check all switch over. The CLI company load and save switch too. Every include of the old header goes: most move to the new one, and the CLI file takes `<vornexa/vornexa.h>` instead. Any other user of the old helpers will need the same conversion, and that still needs a look across the project.

The test file gets a table-driven case that runs each method after the head "x=" and compares the full output. The table also keeps every old date expectation, now quoted. A second case covers the refusals: error number `kComponent`, the exact description, and the statement left untouched.